Callers that clean many short texts, such as every paragraph of a document, pay a fresh allocation for the result text and findings on each call to clean. They need an entry point that writes into a result they already hold and keeps reusable working buffers between calls. It must return exactly what clean returns, so cutting allocation churn changes no output.

Today clean(text, options) builds and returns a new CleanResult each time, so a paragraph-by-paragraph caller gets new string and findings storage per call. I want cleanInto(text, options, out, scratch), where out is the caller's CleanResult and scratch is a CleanScratch that holds buffers across calls. I keep Buffers as an opaque struct behind a unique_ptr, with a ScratchAccess friend, so its contents can change later without touching this header. That means the constructor, destructor and move operations are declared here and defined where Buffers is complete. Copying is deleted.

For now cleanInto just assigns clean(...) into out, and Buffers is empty. That pins down the behaviour before the real reuse comes in. Edge cases to watch: a scratch that has been moved from has a null buffers_, and out may hold stale content from an earlier call. A test should run cleanInto on several different texts with one scratch and one out, and check each result against clean, including empty text.